An Entry built by hand and left at its defaults, such as a test fixture, has tones with no names. Describing such an entry breaks: it fails when it reaches a missing colour name. The description should still come out, and it should call such a tone "unnamed".

Right now describe() builds the string by appending w.ground.name, and for any kind other than Plain it also appends w.second.name. Both are appended straight onto a std::string. Tone::name is probably a const char*, and in a default Entry it is null, so concatenating it is undefined and in practice crashes. Generated entries always name their tones, so only hand-made ones hit this.

The fix I want is a small local lambda that turns a Tone into a std::string and falls back to "unnamed" when name is null. I'll use it for both the ground and the second tone. I'd rather do this than give Tone a default name, because that would change the type for everyone. Because the lambda returns a std::string, the "/" separator can be a plain literal. The test should use a default Entry with a set name and kind Stripes. It should expect the description to start with "x stripes unnamed/unnamed sleeves:long", which checks that both tones fall back, that the default badge adds nothing and that the default sleeves are long.